The commit composer in the Git panel ignores the app's zoom level. When a user zooms in or out, other parts of the interface change size but the composer keeps its fixed sizes. That covers the commit message field, the description box and its "Description (optional)" placeholder, and the Commit button. The result is a mismatched panel, and text stays hard to read for anyone who relies on zoom. These four pieces of text should follow the current zoom like the rest of the Git UI, keeping their relative sizes and weights.

Right now the CommitComposer constructor gives each of its text widgets a font from CVDesignTokens::systemFont at a fixed point size. The message QLineEdit gets 12 regular, the description QPlainTextEdit and its overlay QLabel placeholder get 11 regular, and the Commit QPushButton gets 14 semibold. systemFont returns the same size whatever the zoom level is, so the composer never grows or shrinks. Neighbouring views like the tag rows, stash detail and preview file sections are getting the same treatment at the same time, so the composer would otherwise be the odd one out.

The fix is to switch these four calls to CVDesignTokens::zoomedFont, keeping the same size and weight arguments. This matches how the sibling views are being converted, and it keeps the design-token sizes as the single source of truth. I could scale the fonts by hand or hook each widget separately, but the token call already exists and the other views use it. The colour bindings through ThemeHooks and the style sheets stay untouched, since they only set colours. TagsView also binds ZoomHooks to reset cached row heights. The composer has no height cache, so it probably needs no such hook. Still, I should check that zoomedFont, or some hook behind it, reapplies the font when the zoom changes later, rather than only reading the zoom at construction.

Some things will look off at high zoom. The description box keeps setFixedHeight(48), the placeholder sits at a hard-coded move(12, 8), and the Commit button's icon size and the loader stay fixed. I'm not changing these now, but they are worth a look later. A test should build a CommitComposer at a non-default zoom. It should then assert that the fonts of commitDescription, commitButton and the message field scale from their base sizes of 11, 14 and 12, with weights unchanged.